Wrappers that run an adapters operation by slot number should compile for every slot that has a row in AppMgr/AdapterOps.def, including the subclient list and calendar rows now being served. They should still refuse at build time, with the same message, when a slot has no row.

Today adaptersOp gets its row by binding a constexpr pointer to ykAdapterOp(Slot) and then static_asserts that the pointer is not nullptr. That only works if the whole lookup, including taking an address into the op table, can be evaluated as a constant. This is probably fragile across compilers and table layouts. It also does not read as a plain range check on Slot. Because the wrappers are used by more operations, such as the list operation that BackupSet::getSubclientList now relies on, I want the guard to rest only on plain integers.

I will make the static_assert check the slot index directly. Slot must be at least 0, below kYkAdapterSlotLimit, and yk_detail::kAdapterOpIndex[Slot] must be non-negative. The && short-circuits, so an out-of-range Slot is never used to index the array. The message stays the same. The row pointer then becomes an ordinary pointer to const into kYkAdapterOps at that index, and the code that follows uses it as before. Tests should drive a newly served slot end to end, such as operation 20 with flag 15 from the backup set test, to confirm the wrapper builds and the call reaches the back end.